The scheduler's admission code repeats the same bookkeeping at every call site. Each site clears the "blocked" flag by hand, runs the attempt, and then decides itself whether to record the step's first blocked request. The first-chunk prefill admission is one long routine that is hard to follow. The KV-event registrations it makes are only discarded if every exit path remembers to do so. Diagnostics name their caller with hand-typed strings that already disagree with the real caller. I want this bookkeeping done one consistent way, with registrations cleaned up on every path. Scheduling decisions must stay exactly as they are.

Today every admission attempt sets `feedback.blocked = false` itself, calls into `schedulePrefillCandidate` or `scheduleDecode`, and then inspects `blocked`. The local prefill loops then record `first_blocked` if it is still null. `retryBlocked` does the reset again, and so does the decode worker's local candidate. Each copy differs slightly. One records on `kBlocked` before returning. Another records after the outcome check. The readmission candidate must never be recorded. `first_blocked_decode` is kept somewhere separate, probably in the decode path. This is easy to get subtly wrong when a new caller appears.

I'll put the pattern on `AdmissionFeedback` itself as a template that takes the request and a callable. It clears `blocked`, runs the attempt, and records only when the attempt yielded nothing and was blocked. When it records, it sets `first_blocked` if it is unset, and `first_blocked_decode` if it is unset and the request is `PrefillDone` or `Decoding`. A null request means "only tell me whether it was blocked". That covers `retryBlocked`, whose request was already recorded, and the readmission attempt. The prefill loop's lambda then takes a `recorded` flag instead of duplicating the first-blocked logic. I return the callable's own result, so both optionals and bools work unchanged.

The first-chunk admission, `schedulePrefillFirstChunk`, is getting split into named steps. These are the window fitting for the rest of the prompt plus output allowance, the memo inputs for `refusalStands`, and the admission loop that shortens the host prefix each time the grant covers less than the probe found. After those come building the load-back owner from the host hits, and assembling the event. The match struct also gains a way to fill its hit lists from the probe. A small grant struct carries the loop's outcome: admitted with a result, refused at some attempt, or no chunk fitting the budget at all. I prefer this to threading a growing set of out-parameters through one function. I also want the registrations from `registerKvEventPrefixPages` owned by a guard that discards them on destruction. The one path that keeps them is a load-back in flight, which releases the keys to whoever discards them later. That removes the need to remember cleanup on each early return. `staged_load_back` keeps its role, and I'll document why it lives outside the event: the state machine's event has no slot for it.

For diagnostics, `hasWorkInFlight` takes a `SourceLocation` defaulting to the call site instead of a `const char*`. `pickVictim` passes "chooseVictim" and `victimMayBeFree` passes "maybeRetractForCapacity", so the strings already lie. I'll drop them and let `forwardResources` get the location too, which will need a matching change there.

Edge cases need care. An attempt that succeeds while `blocked` got set must not record anything. A non-blocked failure must not record either. An already-set `first_blocked` must not be overwritten. `remoteAdmission` should stay exactly the old condition: role D and a `Submitted` request. Moving the guard's keys on release must leave its destructor with nothing to discard.

Tests should pin down the following. When several prefills block, `first_blocked` is the first one, never the readmission candidate. A blocked decode also fills `first_blocked_decode`. `retryBlocked` reports blockage without changing either recorded pointer. A first-chunk refusal or budget miss leaves no KV-event registrations behind. A host-hit admission keeps them until its load-back lands.